Impostor cards are meant to be cut out by an alpha test, so the see-through half of a card texture leaves no pixels behind. Today the test pins the alpha-test enable and reference value but not the comparison function. If the comparison is wrong or left at the device default, cards can be cut incorrectly without any test failing.

The impostor merge test already checks that the first draw has D3DRS_ALPHATESTENABLE at 1, D3DRS_ALPHAREF at 127 and D3DRS_ZWRITEENABLE at 1. A reference value is only meaningful together with a comparison, though. Pixels should pass when alpha is at least the reference, which means D3DCMP_GREATEREQUAL. Without that check, the impostor path could rely on whatever D3DRS_ALPHAFUNC the device last had and still pass this test. I am adding an assertion on D3DRS_ALPHAFUNC next to the other alpha-state checks, cast to DWORD because RenderStates holds DWORDs.

This state-level check works alongside a pixel test in the halo pixel suite. That test renders a card whose u < 0.5 half is transparent, from -y and from +x, and expects the same cut-out picture from both eyes. The rendering side probably needs a look to confirm it actually sets the comparison explicitly.